The local Lambda host accepts a timeout of up to a day, which Lambda itself never allows, so a function can pass here with a limit that fails once deployed. It should refuse anything over Lambda's 15 minutes (900 seconds) and say plainly that the limit was exceeded, not just that the number is wrong. The host also needs a way to serve several invocations at once (`--concurrency`, 1 to 64), to set single variables on the command line (`--env NAME=VALUE`, repeatable), and to start the function with only Lambda's environment rather than the shell's (`--clean-env`).

Today `ParseSeconds` calls `ParseCount(text, kMaxTimeoutSeconds)` and returns nothing for a failed parse or for zero. Both callers then build nearly identical messages: `--timeout` in `Apply` and `AWS_LAMBDA_FUNCTION_TIMEOUT` in `ResolveTimeout`, each saying "wants whole seconds from 1 to" the limit, "not" the text. `kMaxTimeoutSeconds` is 86,400, so an hour-long timeout is accepted locally even though Lambda caps it at 900 seconds. Lowering the constant to 900 alone would work, but then 1200 would get the same "wants whole seconds" message as "abc". That is misleading, because 1200 is a perfectly well-formed count.

To tell the two cases apart, I parse with no real bound (`UINT64_MAX`) and compare against the limit myself. A number that parses but is over 900 gets its own message naming Lambda's limit of 900 seconds (15 minutes) for one invocation. A failed parse or zero keeps the "whole seconds from 1 to 900" wording. Text too large even for 64 bits probably still fails in `ParseCount` and falls into the generic message. That's acceptable. Since the only difference between the two callers is the name of where the value came from, I fold them into one `ParseTimeout` that takes that name as `source` and returns `std::expected`. Each caller just forwards the error.

For `--concurrency` I reuse `ParseCount` with `kMaxConcurrency` as the bound and reject zero, so anything outside 1 to 64 gets one message. It goes in `kFlags` as serve-only and takes a value. `--env` and `--clean-env` apply to both modes. `--env` splits at the first `=`, so the value itself may contain `=` and may be empty. It is rejected when there is no `=`, when the name is empty, or when the argument contains a NUL byte, since that cannot survive into an environment. The value might be a key, so the error never repeats it. It names at most the variable, and only when there is a name and an `=` to separate it. Entries go into `options.env` in order, so later ones can override earlier ones and the env file's. `--clean-env` just sets a flag.

The header needs work too. `kMaxTimeoutSeconds` drops to 900, `kMaxConcurrency` is new, and `Options` gains `concurrency`, `env` and `clean_env`. The usage text describes each flag and the 900-second cap. The code that builds the function's environment and the server loop still need a look, to apply `--env` over the env file, to strip the host environment under `--clean-env`, and to actually run that many invocations at once. The fake function probably needs to honour a concurrency variable and a delay, so tests can show overlapping invocations.

Tests should pin the boundaries. `--timeout 900` is accepted. `--timeout 901` gets the over-the-limit message with the source named. `0` and `abc` get the whole-seconds message. The same three cases should hold through `AWS_LAMBDA_FUNCTION_TIMEOUT`, and the flag should still win over the variable when both are given. For concurrency, 1 and 64 pass, while 0, 65 and non-numbers fail, and the flag is refused with invoke.

For `--env`, `A=b=c` yields name `A` and value `b=c`, and `A=` yields an empty value. `=x` and `A` are refused, and a refused `SECRET=...` with a NUL must not echo the value anywhere in the message. Repeated `--env` flags keep their order.